The synth commands each carry their own identical copy of the code that parses integer options such as --traces, --seed and --records. These copies can drift apart in range checks or error wording. Integer option parsing should work and report errors the same way in every command.

Today each synth command file has its own local readInteger. It reads the option's text, runs it through parseInteger, and rejects values outside INT32_MIN..INT32_MAX with "<name> needs a whole number, not '<text>'". The two readOptions functions also repeat the same chain for --traces, --aux, --samples, --seed, --file-number, --lines and --tape, plus the same negative-seed check and --interval parsing. I'll move the integer reader into command_args next to parseInteger and parseNumber as readIntegerOption, declared in the header. It needs <cstdint> for std::int64_t and the INT32 limits. The body stays the same, so behaviour and messages don't change.

The shared option chain itself goes into a separate readCommonSynthOptions in synth_options. Each command then reads only its own integer extras: --dead and --reversed in one, --records in the other. A test should pin down a few cases: an absent option leaves target untouched and returns true; text that isn't an integer, or a value one past either 32-bit bound, fails with the expected message; a value exactly at a bound is accepted.